Each run merges its new lines into the results it has already kept. Today every merge costs as much as sorting everything again, with a collation key for every line held, even when a run adds only a handful of lines to thousands of sorted, distinct ones. Repeated small runs against a growing result list therefore get slower and slower. A small merge into results that are already sorted should cost roughly in proportion to the new lines, not to the whole list. The output must be exactly what the full merge gives: the same order, the same removal of repeats, and the held line kept when a new one equals it.

Right now `mesclarLinhas` treats the held lines and the new ones as one sequence and orders all of them through a single index function over `atuais` followed by `novas`. That route needs collation work for every line, held or new. It never uses the fact that the held lines almost always come from an earlier merge and so are already sorted and free of repeats. For a few new lines against a large list, nearly all of that work is wasted.

I plan to add a shortcut that runs first and returns an optional result. When it returns nothing, the existing path runs unchanged. The shortcut only applies when it pays off and when I can cheaply confirm its precondition. The size test is `novas.size() * (bit_width(n) + 1) < n`, about one binary search per new line costing less than touching every held line. Empty `novas` or empty `atuais` falls through. The collator must also give ASCII places through `postosAscii`.

Checking that `atuais` is sorted with sort keys would cost what I am trying to save. Instead I require every held line to be printable ASCII and each one to rank strictly above the one before it by those places, the same ordering the merge's shortcut already sorts by. A tie or an inversion sends the work back to the full merge. That check walks every line, but it is a byte table lookup per character, not a collator call.

Once the held lines qualify, I sort the few new lines with `ordemMesclada`, which probably also drops repeats among them. For each new line I build its sort key and binary search the held lines, starting at the count already copied, because the new lines arrive in order. Only the visited held lines get keys. The search finds the first held line not below the new line. Since held lines are distinct, only that one can equal it, and it is always visited, so a flag set on the last `r == 0` is enough to detect a repeat. On a repeat the held line stays, which matches the full path, where held lines come first and a stable sort followed by unique keeps them. New lines need not be ASCII, since they are compared through the collator's own keys. Adding `<bit>` and `<optional>` covers `std::bit_width` and `std::optional`.

The unit test should merge a short list into an already merged result and compare it with the full sort and unique: repeats differing only in case, lines that land before, between and after the held ones, accented lines, a line with a control character, and the row's extra line. The fuzzer should take one and three lines from the input, merge them into its sorted result, and abort if the answer differs from merging everything from empty.